The uninstaller says "【処理完了】" and tells the user to complete the uninstallation even when files or the installation folder could not be removed. It should instead say the uninstallation is not finished, list which steps failed and how often, tell the user what to do with what remains, and end with status 1. The installer should likewise stop, not carry on, when the earlier installation's record cannot be carried over. Where a failure is a file that cannot be read, the error log should give that reason rather than a bare code.

Today `incomplete` and `failedSteps` live on the run object, but the uninstall side never fills them. `deleteFile` and `deleteInstallFolder` bump `failureCount` and set the step to "一部失敗", and `offerUninstallDetails` then always writes the "完了" text. `beginUninstall` resets `failureCount` but not `failedSteps` or `incomplete`. I'll clear both there and record a step name for each failure that really leaves something behind. A file whose deletion is scheduled for the next login is still reported, but it should not count as unfinished, so only an empty `note` adds to `failedSteps`. At the end `incomplete` follows `!failedSteps.isEmpty()`, and the status text changes to "【処理終了】". A new `unfinishedUninstallMessage()` builds the final notice: each failed step once, with its count, and advice to remove leftovers by hand. The comment on `incomplete` should also say that the program's status is 1.

On the install side, `carryEarlierRecord` returns nothing, so a record it cannot read or write is silently skipped. Making it return bool lets `install` end there with the outcome set. The bus folder bookkeeping currently sits inline in `install`, between the take-over and the folder making. I'll move the "missing before the run" count into the run struct as `busMissing`, so it can be noted together with the first note (`noteFirst`). `noteMadeFolders` returns a count so callers can tell whether anything was noted. `noteFailureText` gives one wording for a note that cannot be written.

`fail` gets an optional `why`, so a failure caused by an unreadable file (for example a hive refused for its size or type) can log its own text; existing callers keep the code's text. Tests should pin down several cases. A failed delete must give the unfinished text and status 1. A scheduled-only delete must still read as complete. Repeated failures must be listed once with their count. A failed record carry must stop the install before `makeFolders` runs.